A crawl builds the whole parsed tree for every page. Each element it never reads is a node to make and free. We want crawls to parse into a smaller tree that keeps only the elements the crawl's measures read. That tree must still answer those measures, and give the page's text, exactly as the whole tree does. This cuts memory and time per page.

Today the query module has all_page_queries, which gathers every query for the equivalence checks against libxml2's XPath. Nothing names the narrower set a crawl actually runs. The parser is gaining a pruned mode, TreeElements::kCrawl. It drops elements outside a kept list, keeps a div only when it carries itemtype and a span only when it carries typeof, and keeps everything inside a title. The pruned tree is only correct if every query the crawl runs gives the same strings on it as on the whole tree. So I need a single place that lists those queries.

I'll add crawl_page_queries next to all_page_queries. It lists the title texts, description, keywords, canonical, both breadcrumb forms, base, links, strongs and bs, plus each of the kHeadings entries. The unit test and the fuzzer can then compare run_strings on both trees query by query. They also check that clean_text and text_bytes match, and the unit test checks that elements such as p, li, td and em are really gone from the pruned tree. Any query added to the list later gets this check for free.